When someone confirms removing an account on the external accounts page, the row disappears. Nothing says the removal happened, and the keyboard focus is left on a control that no longer exists. Cancelling the removal question also leaves focus stranded. I want the confirmed removal announced in words, right where the row was, by whatever control now sits in its place. That is the next account's Remove button, or the kind's "Add account" after the last one, and it should take the keyboard. Cancel should return focus to the Remove button that asked.

Right now, when the removal job finishes, poll_removal clears the message and the failed id, pushes the id onto state_.removed_ids, and reloads the accounts. Nothing picks a successor control, so focus goes down with the removed row and screen-reader users hear nothing. In removal_controls, the Cancel path resets pending_removal without handing the keyboard anywhere. That is unlike cancel_reauth, which already returns focus to the row's "Sign in again".

The fix for Cancel is simple: before resetting, call hand_keyboard_to(control_for(control::kRemove, id)) for the pending removal. For a confirmed removal, I want an answer_removal(const PendingRemoval&) step that finds the heir. The trap is timing. The store file is followed, so a new reading can reach state_.lists before the job's answer arrives, and by then the removed row may already be gone from the list. So I can't look for the row's neighbour in the current lists. Instead I snapshot entries_of_kind(state_.lists, kind, kShownAccountsPerKind) into a new listed_at_removal_ vector at the moment the job starts, and answer_removal consumes it. It finds the removed id there, takes the next entry still listed, otherwise the nearest earlier one, otherwise the kind's Add control. The header needs <vector> and account_entries.hpp.

Tests should remove the first of two calendars and expect the message "Team calendar was removed from this device." with focus on the remaining Remove. Then they remove the last one and expect focus on settings.accounts.add.caldav. In both cases the message should sit at or below the heir's bounds. A separate check covers Cancel returning focus to its Remove.